Making a backup by hard-linking goes wrong when another process has the file open without allowing deletion. While that process holds the file, no name of it can be removed or replaced. So a linked backup could not later become a copy of its own if the run has to stop, and it would follow every later edit of the file. In that case linkFile should refuse with FileBusy and create no link, so the engine falls back to making a copy.

Today linkFile checks that the source is a file and that the target folder is valid, then calls CreateHardLinkW. That call succeeds even when another process holds the source without FILE_SHARE_DELETE. It only creates a name and does not need delete access. So we end up with a backup link that shares content with a file whose names are all pinned. I need to detect the holder before linking. The cheapest reliable test is to ask for what such a holder refuses: open the source with DELETE access and kShareAll, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is not followed. If that open gets ERROR_SHARING_VIOLATION, I report FileBusy. Any other failure goes through errorFromWin32. The probe handle sits in Handle and closes at once, so it never blocks anyone else.

The check goes after requireFile and checkFolder and before CreateHardLinkW, so nothing is created on refusal. There is still a race if a holder opens the file after the probe, and I accept that. The test should loop over holders that lack delete sharing. For each one it expects FileBusy and no backup.bak. Then, with a holder that shares everything, the link should succeed, and both names should report the same file id.